The MailQueries header names its functions in Italian: vincite, vincita, documentiCliente, allegatiVincita, parametri and segnaInviato. Their comments and the surrounding code are in English, so readers have to translate back and forth, and the names read inconsistently. The query functions should carry English names that say what each one returns or does. Their behaviour stays as it is.

The MailQueries namespace declares six functions. Each takes the host Applicazione and, for most, an id or a customer code. They return a RecordsetPtr for the winnings list, one winning, a customer's documents, a winning's attachments and the hall parameters, and one void call marks a winning as mailed. The comments are already in English but the names are not. The renaming across the mail code (copyDocument's programFolder, gatherDocuments' winningId/customerCode/ticket, the form's helpers) shows this is part of a broader pass. I am renaming to winnings, winning, customerDocuments, winningAttachments, parameters and markSent, and renaming the parameter codCliente to customerCode. Signatures, kMaxRows and the documented contracts stay the same.

Since these are declarations, every definition and call site must follow. gatherDocuments already calls customerDocuments and winningAttachments. The definitions, and probably the form that lists winnings and marks them sent, still need updating. Database column names such as CodCliente and percorso stay in Italian, because they are the schema and not identifiers. The behaviour is unchanged, so a successful build with the existing tests passing is the check. The row limit and the includeSent filter should still hold.